When a value typed into a cell editor is left by pressing a header cell, the current cell does not move, yet the refusal path is not handled. If validation refuses the value, the header still gets pushed like a button and the press carries on. A refused value should keep its edit open, and the press should be consumed, the same way a press on another cell is stopped.

Today fixedCellPress works out whether the press falls in the fixed area or on a cell the grid calls fixed. If so, it calls q.HideInplaceEdit() and then pressFixedAsButton unconditionally. The function returns void, so the caller can't learn that hiding the editor failed. When OnCellValidate refuses the value, the edit probably stays on its cell, but the header is still drawn pushed and the press goes on being handled as if the editor had closed.

I'll record Editing.onCell() before hiding the editor and check it again afterwards. If an edit was on a cell and still is, the grid refused to close it, so I return true and skip pressFixedAsButton. I'll change the return type to bool in the class declaration too. The caller still needs a look so that a true result ends the press, as the stop on another cell does. Checking the edit state directly is better than trying to read the validator's result, because it catches any reason the edit stays open. A display test should press a header after typing an accepted value and after typing a refused one. It should check that the refused value stays out of the cell, that the edit goes on, that OnCellValidate fires in both cases, and that "done" is not logged more than once.